Both the desktop and handheld programs each define their own copy of the code that decides where "Stations.xml" lives. Their About dialogs and startup code reach into the app classes just to ask for it. Both also defer creating an installed copy's data folder until start(). The placement rule should live in one shared place that either program and its dialogs can use. The folder should be made as soon as the app object is built.

Right now CTavrelApp and COrvaleApp each carry an identical static stationFilePlace that forwards the executable path and QStandardPaths' AppDataLocation to kavrin::stationFilePlace. The two main() functions call it, and so do CAboutDlg and CTavrelAboutDlg. That makes the About dialogs include the whole app header only for this lookup. Each start() then repeats the same block: if m_place.installed, call create_directories on the file's parent and ignore the error, leaving failures to the first save. I want one helper in ui/platform, StationFileFolder.h, offering programStationFilePlace(executablePath) and makeStationFileFolder(place). Every caller switches to it, and the duplicated statics and their QStandardPaths includes go away.

Moving the folder creation into the constructors ties it to the object that owns m_place. Anything built on the place after construction then finds the folder already there. The ignored-error behaviour should carry over into the helper. A non-installed copy must still make nothing. The header comments need updating for both classes: construction now makes the folder, and start() only writes ExePath and shows the dialog (Tavrel) or shows the window. Tests should pin two things. An installed place gets its parent folder created on construction. A run-in-place copy resolves beside the executable and creates no folder.